The audio tests are more spread out than they need to be. The resource test checks each property of every compiled-in wave clip with its own expectation. The wave player has two separate tests that each build a player just to play a few clip numbers. I want the same ground covered more compactly. Every clip must still be a valid, whole-frame, mostly-sample, small file that is rejected when cut short or offset. The player must still let a new clip take over, never wait, and skip a missing clip. The suite should read as a few clear statements of intent.

Today the resources test reads each of the sixteen clips and makes separate expectations on the result of ReadWaveClip. It checks that the format is valid, that the sample bytes are a multiple of bytesPerFrame, that samples make up more than half the image, and that the image is under 64 KiB. It then checks that a half-length image and an image shifted by four bytes both give an invalid format. The modulo check runs even when the format is invalid. An invalid format probably reports zero bytes per frame, so a broken clip could hit a division by zero instead of a clean failure. I will fold the four positive properties into one expectation joined with &&. That keeps the frame check behind the validity check. The two rejection cases become a single EXPECT_FALSE over an ||. Both still stream "clip " << clip, so a failure still names the clip. The cost is that a failure no longer says which property broke. With a comment stating the intent, I accept that.

The two WavPlayer tests build a player, play some clips and expect LastClip to be 12. One plays 11, 11, 12 to cover restarting and takeover. The other plays 12 then the nonexistent 17 to show that a missing clip is skipped. Playing 11, 11, 12, 17 in a loop on one player covers all of that. Any wait would hang before the final check, which needs no audio device. If 17 were not skipped, LastClip would change. The duplicate 11 stays in the sequence because it is the quick-succession restart case. I will rename the test and widen its comment to state all three promises.

The font existence checks stay as they are. Other test files are being tidied in the same spirit, for example the table-reading fixture's pause helper and its combined game test. Those are separate work and this file does not depend on them. The test should still pin down that LastClip is 12 after the missing clip, and that every clip passes both compound checks.